When a node's sorted adjacency lists turn out to contain repeated neighbours, the run-merging step goes over every list a second time only to count its runs of equal ids. The sort has already walked those ids, so this pass is redundant work on large graphs. The list-sort phase should report each list's run count as it sorts, and merging runs into entries should reuse those counts instead of scanning the ids again. The resulting adjacency lists must not change.

At present entries_of_runs takes the offsets and the sorted ids, then uses share_each_block to have the crew fill entry_offsets[u + 1] with runs_in for each node's slice. runs_in counts one plus the positions where an id differs from the one before it, returning 0 for an empty list so that it never forms begin + 1 past an empty range. Only after that does it prefix-sum entry_offsets and compact each block. Meanwhile the sorting step in sorted_adjacency sorts each list with std::sort and then calls adjacent_find purely to detect repeats. So the same ids are walked by adjacent_find and then again by runs_in.

My plan is to have the sort count runs as it goes. Each crew member gets a ListSorter sized to the longest list, which is now tracked while checking the 32-bit degree limit. sort_counting_runs writes its result to runs[u + 1], and a list repeats exactly when its run count is below its length. entries_of_runs then takes runs by value and moves it into entry_offsets, so no new vector is allocated. It sets entry_offsets[0] to 0 for safety even though the caller zero-fills it, and keeps the serial prefix sum. With that, runs_in and the counting pass are no longer needed, and the header comment should spell out the runs[u + 1] convention.

Empty lists still have to give 0 runs, and sort_counting_runs needs a look for that case and for a list of one id. Tests should pin down that lists with and without repeats produce the same entries and copies as before, including empty lists, lists of all-equal ids, and a self-loop-heavy node whose list is the longest.